The workspace has no place for a font. It holds the channel lists, the settings and the image tables, but a font loaded from a file or edited in the font editor cannot become part of the document. So views are never told when the font changes, and a font edit does not count as unsaved. The workspace should hold the loaded font and its type. A font loaded from a file should start as unmodified. The editor's saved copy should count as unsaved. Bytes of the wrong size should be refused.

Today the workspace changes only through its methods, and each method tells the observer what it changed. storeImageTables, for example, notifies kImageTablesChanged | kFileStateChanged. The font should follow the same pattern. I'll add a font type that is empty until a font is loaded, the font bytes, and a new change bit. Two entry points are needed. Loading from a file installs the type and bytes and clears fontsModified_. The editor's "Save font" replaces the bytes and sets the flag. I'll check the size up front: installFont compares against fontSize(type), and storeFont requires a loaded font and the current size. That way the workspace never holds bytes that don't fit the type. A refused call returns false, leaves everything as it was and sends no notification. It is probably worth checking where fontsModified_ is declared and how it is reported.

The tests should cover several things. An install that is accepted announces kFontChanged | kFileStateChanged. An install of the wrong size announces nothing. storeFont with no font loaded is refused. After a store, the font counts as modified. A refused store or a refused install leaves the bytes and the type unchanged. A later valid install clears the modified flag and switches the type.